The report-head test for the branch line checks only a branch name wider than the ticket, which is added uncut and followed by the "COLUMNAS MAXIMAS SON 32" warning. Nothing pins down the boundary. A branch name exactly as wide as the ticket should print with no warning, and a test should guard that edge so an off-by-one in the width check cannot slip in unnoticed.

Right now ABranchLineWiderThanTheTicketIsAddedUncutAndWarnedOf sets SUCURSAL to 35 'S' characters. It expects twelve texts, the branch at index 1 uncut, the R.F.C. line at index 7, and the warning "\r\n* COLUMNAS MAXIMAS SON 32\r\n\r\n" at index 8. The warning is triggered by exceeding 32 columns, but the test never sets a name of exactly 32. Because of that, a check written as ">=" instead of ">" would pass unnoticed. I do want the 32-character case covered, and I'd rather not copy the whole test to get it.

So I'll turn the body into a small table of cases holding the length and the expected text at index 8. The two cases are 35 with the warning and 32 with an empty string. The loop runs each case under SCOPED_TRACE on the length so a failure names the case. Every case updates Parametros and calls cabeza(). The count stays at 12 in both, so index 8 is presumably still emitted, as an empty string, when there is no warning. If the code instead leaves that entry out, the size assertion will catch it. Each case sets the branch with its own UPDATE, so the cases don't leak state into each other. The R.F.C. expectation stays the same for both.